The duration-maximum map runs out of memory on large grids or long frame ranges. Its working memory grows with the grid and with the window length H. It should cost about as much as the finished map, whatever the grid size, number of frames or H. Progress should still advance smoothly and reach its end.

Today durationMaximumMap hands cellDurationMaxima the whole grid: gridRows × gridCols cells. It uses a FrameReader that calls viewer::loadFrame for each whole frame. The running sums, and whatever frames the window keeps, are therefore sized to the full grid, probably multiplied by the frames held for H hours. That is where the memory goes. Progress is reported as k + 1 of frames on every read, but frames are read once on entering the window and again on leaving it. So the count probably jumps around.

I'll work through the grid in bands of whole rows, each of at most bandCells cells, or a single row when one row is longer than that. Each band runs through cellDurationMaxima separately, and its result is copied into the right place in result.grid. Frames come from an RmdFrameReader that reads only the band's cell range by frame offset. Splitting by rows keeps every range contiguous. The band size is a defaulted parameter, so a test can force many small bands.

Progress counts only the first read of each frame, across bands × frames steps. The comment no longer promises a refusal when the file changes, since the reader reopens the path. A test should check that a tiny band size gives the same grid as one band. It should also cover a row longer than the band and a final band that is only partly full, and check that progress ends exactly at steps.